When an IP publication happens while the invitation settings dialog is open, the e-mail invitation uses whatever is currently typed in the boxes, even though OK has not been pressed. The invitation should use only texts that were loaded or last confirmed with OK. Unconfirmed edits should count only from their OK on.

Today Main::InviteText forwards to the dialog's Text, which reads the live widgets: the line edits in inviteTB and the message box. The dialog already keeps a confirmed state. SetTexts describes it as what a closed dialog returns to, and inviteDialogCloseDiscards shows that closing drops edits. Invitations ignore that state, so a publication that lands while the dialog is open sends half-edited text.

I won't change what Text returns. Other code probably relies on Text reflecting the boxes for OK's checks and for Texts(). Instead I'll add a ConfirmedText accessor that reads m_confirmed, and for MailServer reads m_confirmedSmtp. InviteText will switch to it. The class comment needs to state the new contract.

For a test, I'll confirm "alt %IP%" with OK, reopen the dialog and type "neu %IP%", then publish. The request must carry "alt". After OK and a new address (one invitation per address), the next request must carry "neu".